The allocation test in `allocationsWhileProcessing` calls `processBlock` on the test's own thread, which is also the message thread. A real host calls it from a separate audio thread. Code that rightly behaves differently on the message thread can skew the count. The test should process blocks as a host would, so its result reflects real real-time behaviour.

Right now each loop iteration empties JUCE's message queue and then builds an `AllocationGuard`. It may set the automated parameter, then runs `processBlock` and `processBlockBypassed` and adds the guard's allocation and deallocation counts to `allocations`, all on the calling thread. That thread is the message thread. Any code that checks which thread it is on, such as parameter listeners or async update paths, probably takes a different branch than it would under a host. The test could then miss allocations, or count allocations that would never happen in practice.

I'll run the guarded section for each block inside a `std::thread` and join it before the next iteration. Joining keeps the blocks sequential and keeps the `drainMessageLoop` step between them. That means capturing `allocations`, `buffer` and `midi` by reference is fine, because nothing else touches them while the thread runs. Both the guard and the `setValue` call need to live inside the thread. Automation arrives on the audio thread in VST3, and the guard has to count allocations on the thread that does the work. That depends on `AllocationGuard` counting per thread, or at least counting while it exists; its implementation still needs a look. Starting a thread may allocate, but that happens outside the guard's scope. `<thread>` has to be included.